The crystal's three allocation routines, for atom types, asymmetric-unit sites and unit-cell sites, each repeat the same steps. They treat a negative capacity as 0, empty the old table and reset its counters, try to size the new table, and on an allocation failure leave an empty table of capacity 0 instead of ending the run. Because the copies are separate, a fix to one can easily miss the others. I want one shared behaviour for all three, with every current outcome kept as it is, including the formula counts that go with the atom types.

Right now AllocateAtomTypes, AllocateAtomAsymSites and AllocateAtomSites are near copies. Each clamps n to at least 0, clears the vector and calls shrink_to_fit, and zeroes the maximum and used counters. It then resizes inside a try, catches std::bad_alloc to clear and return 0, and only after success stores n as the maximum. AllocateAtomTypes also frees nAtomsInFormula and, when n is positive, gives it the range 0 to n−1 and zeroes it. If that SetRange fails, it clears AtomTypes and returns 0, with nMaxAtomTypes still 0 from the earlier reset.

I'll move the common part into a file-local function template over the record type. It takes the vector, the requested n, and references to the max and used counters, and returns the capacity it actually got. A template fits better than a member helper or a macro because the three tables hold different record types, and this way the class interface stays the same. The two site allocators become one-line forwards.

The atom-type routine needs care. I'll free nAtomsInFormula before calling the helper so that a bad_alloc still leaves it freed, as it is today. The helper now sets nMaxAtomTypes to n on success, before SetRange runs, so if SetRange later fails I have to reset nMaxAtomTypes to 0 myself. Otherwise the counter would claim capacity while the vector is empty. When the helper returns 0 because of bad_alloc or n ≤ 0, the SetRange branch is skipped and 0 comes back, which matches the old result. Some callers probably compare nAtomTypes with AtomTypes.size() when deciding how many types to use, so keeping the counters and the vector in step is the point here.

Tests should cover these cases for each table. A negative n gives capacity 0, an empty vector and zeroed counters. A positive n gives a vector of n records, the maximum equal to n and the used count at 0. For atom types, nAtomsInFormula spans 0 to n−1 and is all zeros, and calling the routine a second time with a smaller n replaces the old table cleanly. Forcing bad_alloc or a SetRange failure is harder to do in a test. If it can be done, I'd check that the return value is 0, the vector is empty and the maximum counter is 0.